The test sources are hand-formatted inconsistently. Empty class bodies are written as `{}` in some places, and brace-initialized case tables wrap arbitrarily. The tests should match the project's formatter output, so that automated format checks pass and future edits produce clean, minimal diffs.

The user-settings test has two spots that the formatter would rewrite. The fixture UserSettingsTest derives from StoreTest with an empty body written `{}`. Its cases table is hand-wrapped, with the second initializer aligned under the first. The configured style evidently wants a space inside empty braces, `{ }`. For a declaration that overflows the line, it breaks before `=` and keeps both cases on one continuation line, because they fit within the column limit.

I won't hand-edit toward my own taste. I'll apply the formatter's exact output, because any manual approximation would just be reverted on the next run. The same pass touches the other test files too: empty constructor and class bodies, aligned trailing comments collapsing to a single space, and long initializer lists broken one element per line. This is whitespace and line breaking only. The cases, the user keys 1 and 10001, the literal texts including the `\x01` separators and Cyrillic, and the loop logic must stay byte-identical. The only check needed is that the tests still compile and pass unchanged.